The WAV chunk walk in WaveTrackPlays is hard to read: it is a for loop with no increment clause, so the way the position moves forward is hidden in the body. The comment above MusicConverts is also unevenly wrapped. I want both tidied for readability, with exactly the same behaviour when checking whether SDL_mixer can play a file.

WaveTrackPlays seeks to the end to get the size, then walks chunks from offset 12. It reads each 8-byte header and stops at "data", returning whether a format chunk was seen. It returns false when a chunk length runs past the end of the file. The loop is written as a for with an empty increment, so pos is declared in the loop header but advanced inside the body. That form suggests a counted loop it isn't. I'll declare pos = 12 before the loop and make it a while with the same three-part condition: pos + 8 <= size, a successful fseek, and an 8-byte fread. The body and the way pos moves forward stay as they are. This also leaves pos in scope after the loop, which the code later in the function might use. That still needs a look, but nothing has to depend on it.

The comment above MusicConverts has a short line after "FLAC is refused (see", so I'll rewrap that paragraph without changing a word. No other code needs to change. A test should confirm the same results as before on a WAV with fmt before data, a WAV with data first, a chunk length past the end of the file, and a truncated header.